JPEG thumbnails that are decoded at a reduced scale come out slower than they should. The decoder picks any n/8 DCT scale, and the in-between scales run without vector code. Decoding should pick only scales that are fast. The test should expect the resulting sizes.

Right now the JPEG decoder tries every scale_num from 1 to 8 over a denominator of 8. It keeps the first one whose output covers the size the caller needs. That yields scales like 5/8, which decode fewer pixels than full size. In libjpeg-turbo, though, only 1/8, 1/4 and 1/2 have vector code, so the scales in between take longer than simply decoding at full size. I'll step n by doubling, which limits the choice to 1, 2, 4 and 8. A picture that needs just over half its size then decodes at full size. While I'm in there, I'll turn off do_fancy_upsampling whenever scale_num is below 8. Those pictures get shrunk again afterwards, and the shrink smooths far more than the fine chroma upsampling would. I'll also move the decoded pixels into ApplyOrientation instead of copying them.

In the test, the exact half case stays at 200×150. The "just above a half" case for the 400×300 photo currently expects 250×188 from the 5/8 scale. It now has to expect the full 400×300, and its comment should say why.